The name of the box that outlines a whole form, "Form", is written out as a bare string literal in several places: the drawing code for box tints and outlines, the picture command, and the tests. Each place has to match it by hand, and a typo would go unnoticed. It should be defined once, next to the report box types, so that all users agree.

Right now drawBoxTints, drawBoxOutlines and the box rectangles drawn in picture() each compare box.name with the literal u"Form" to skip the form's outline box. The tests look it up with QStringLiteral("Form"). That is the same magic name in two spellings. I'll declare it once in the report header, beside ReportBox, as an inline constexpr QLatin1String, with a comment saying this is the control box that outlines the form and that the form screen picture is cut to it. QLatin1String fits here. QString compares with it directly. report.box() is currently called with a QString and probably takes a const QString&, so I still need to check that passing a QLatin1String converts or overloads cleanly.

The behaviour stays the same: the same boxes are tinted, outlined or skipped. Updating every call site here and in the screen layout and form report tests moves everything to the single definition. The existing tests already cover it. They find the outline through the constant and check that every other named box has a screen item.